The C++ sources, including the COPY tests, the protocol and socket code and the benchmarks, are not laid out consistently. Some statements keep an `if`, `while` or `for` body on the same line and some do not. Some calls and table rows run long while others are wrapped. Trailing comments drift out of line, and include order varies.

I want the whole tree to match the project's formatter style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change at all. The test suite should pass exactly as it does now.

Right now the test file for the COPY paths is a mix of layouts. `CopyPeer`'s destructor, `Received` and the `Drain` helper each keep a loop or `if` body on the same line as its condition. So do the byte-filling loop in the 64 KiB batching test and the `c.serverReads` check. The `EXPECT_STREQ` on the protocol-3.0 error text is one long line. The `GetCase` table in `ReadsRowsUntilTheEndOfTheCopy` packs several fields per row with arbitrary breaks, its trailing comments sit further right than the style puts them, and the one on `serverReads` sits out of line with its neighbours. None of this is a bug. It just means a formatter run would rewrite these lines, so real edits would get buried in reflow noise.

The cause is simply that the code was written by hand without the formatter being applied everywhere. The other sources have the same drift. The protocol code has one-line `if (...) return` and `goto advance_and_error` guards and a chained `TaggedText()` call split over several lines. The socket helpers have one-line guards in `waitUntil`, `connectBefore`, `sendBefore` and `writeFailure`, plus an unsorted `<cstdlib>`/`<cstdint>` pair. The benchmark loader has one-line loops and an if/else. So I want to run the formatter over the whole tree in one pass, not touch up one file.

The code invites an alternative. The `GetCase` table reads fairly compactly as it is, and I could fence it off from the formatter so each case keeps its fields on a few lines. I'm choosing not to. Once bin-packing doesn't fit, the style puts one initializer element per line. That makes the table longer, but each field (name, protocol, state, input, results, rows, after, unconsumed) ends up in a fixed position that lines up with the struct. Exemptions also tend to spread and defeat the point of a check that should report no changes. I'd rather accept the longer table.

The edge cases are about keeping meaning intact. Splitting a single-statement body onto its own line, as in the `if/else` around `duckdb_append_null`, must not change which statement is governed. Without braces it stays one statement, so behaviour is identical. Wrapping the `EXPECT_STREQ` arguments and the `printfPQExpBuffer` call only moves whitespace between tokens. Reordering `<cstdint>` and `<cstdlib>` is harmless because the standard headers don't depend on each other's order. The realigned trailing comments in `GetCase` and `Case` keep their text. String literals, including the wire data and the "lost synchronization" text, must come through byte for byte.

Beyond the files I've looked at, other sources probably need the same treatment, so I'll run the formatter over every C++ file rather than a chosen list. I should also check that the formatter configuration the project uses is the one I'm applying, so the result is stable on a second run. If there's a CI or pre-commit format check, it should now pass cleanly.

No new tests are needed, because behaviour doesn't change. What pins this down is that the existing suite builds and passes unchanged. That includes the COPY tests for end messages, 64 KiB batching, stopping after a server error, and reading rows until the copy ends. Running the formatter again in check mode should report no differences, which confirms the tree is at a fixed point.